The memo field in the database editor dialog needs to refuse "|" the same way the other multi-line memo fields do. Today the check announces itself in a modal box that swallows the keys typed next, and undo can bring the "|" back. Stored records cannot hold "|", so it must never reach the text.

DBEditorBase builds its memo as a plain QPlainTextEdit. The shared refuseBar used to deal with such fields after the fact. It listened to textChanged and stripped every "|" under a signal blocker, then called YMRDialog::warning. That modal warning takes the keystrokes that follow, and because the bar entered the document before it was stripped, undo and redo can meet it. refuseBar is now limited to QLineEdit and editable combo boxes, and a multi-line field is expected to be a PIMTextEdit. That widget turns the bar away before it lands and shows the non-modal hint from tellBarRefused. The task and to-do memos are switching too, so this memo has to follow or it stays unguarded.

The fix is to construct the memo as a PIMTextEdit and add the pimtextedit.h include. Its object name, line wrap and word wrap settings stay as they are. I still need to check whether this class calls refuseBar on the memo somewhere else. If it does, that call should go, since refuseBar no longer handles multi-line fields. The shared tests already cover typed, composed, dropped and pasted text, the hint, and undo and redo. For this dialog, a check that the memo holds no "|" after typing or pasting one would be enough.